In the exact multiple correlation (R²) calculator, Criterion mode can display an alpha that, once rounded to its shown digits, does not reach the target when typed back. The shown alpha should be the smallest one at that precision that still reaches it.

As I read it, Criterion solves for the root in alpha and then rounds it for display. Rounding can land on the wrong side of the target, so the printed alpha, typed back in, misses. The fix is probably in the solver. After rounding, it checks whether the value reaches the target and, if not, moves to the next value at the displayed precision, so it shows the smallest one that reaches it. I prefer that to printing more digits, because the displayed form has to round-trip. Both tails need the check. So do rho² = 0 and a positive rho² with the target above and below it, since the rounding direction that fails can flip between those cases.

For the test I reuse ExpectAnswersTypedBack, which takes a table and a minimum row count and probably types each answer back and checks it reaches the target. I point it at a new r2_criterion.tsv and require at least 4 rows. The rows come from a new r2_criterion_reference.py script, using mpmath at 60 digits to find cases whose rounded root misses. The TSV and the script still have to be written alongside the fix.